Vimar's main program ignores its command line. Running `vimar photo.jpg` or `vimar clip.avi` just opens an empty window, so Vimar cannot be the default opener for a file manager, and there is no way to ask it for help or its version from a terminal. `vimar FILE` should open that picture or movie just as if the user had chosen it in Open Image or Open Movie. `--help` and `--version` should print and exit, even where no display is available. Bad arguments should give a usage message and exit with status 2.

Today main checks that a display is reachable, builds TApplication, creates the forms and runs the loop. Nothing reads argv, and the header comment even says the program reads no command line. The open paths exist only as the menu handlers Open1Click and OpenMovie1Click, which run a dialog first. Those are now split so that OpenImageNamed and OpenMovieNamed put the name into the dialog and carry on from the dialog's OK. I need a command-line parser in commandline.h and an OpenFromCommandLine that picks image or movie. That part still needs writing and a look.

I parse twice. Help and version must work without a display, and TApplication probably can't be built without one. So the first parse runs on the raw argv before the display check, and it acts only on Help and Version. Qt strips its own options from argv when the application is constructed, so the real parse comes after that. Otherwise an option like -platform would count as unknown. A Usage result prints the error and the "Try 'vimar --help'" line to stderr and returns 2, which matches the wording vimar-convert's tests now expect. If flushing stdout fails, help or version should exit 1, so that writing to a full pipe or a closed stream is reported.

Opening is deferred with a zero-delay QTimer::singleShot, so it runs once the loop is going and the main window exists, the same state a menu command sees. Failures throw as they do from the menu. Arguments are decoded with QFile::decodeName so that non-UTF-8 names survive. Tests should check the help and version exit codes with no DISPLAY set, status 2 on an unknown option, and that a file named on the command line actually opens.